When an operation against the module fails, a caller can't tell whether the serial port could not be opened or the module simply did not answer. Both look the same today. Callers need a way to tell these apart so they can report the right cause and act on it.

Today OpenPort returns false in two places: when ResolvePort yields no path, and when OpenSerialDevice gives back no handle. Nothing records that this happened. A higher-level operation that opens the port and then exchanges frames probably folds both outcomes into one failure, so "could not open" and "did not answer" are indistinguishable from outside. Adding another return value to every such operation would spread through many signatures. A process-wide count of failed opens is much smaller: a caller reads it before and after, and a change means the open failed. I'll keep the counter in an anonymous namespace and route both failure returns through one small helper that increments and returns false, so no path is missed. A read-only accessor goes in the header, with a comment saying what it counts.

A test should check that a successful open and close leaves the count unchanged. It should also check that opening a port with nothing behind it raises the count by exactly one. An exclusive open against a device already held by someone else should raise it too. A later successful open should leave it alone.